The extraction progress dialog always shows an English "&Cancel" button, even when the program runs in another language. Other archive prompts are hard-coded in English too. The program should be able to give the button caption in its own language, so the dialog matches the rest of the interface.

Right now the TProgressForm constructor sets CancelButton's caption to the literal "&Cancel". Nothing the program passes in can change it. TZip creates the dialog in Extract and hands over only the application, itself and Cancelled. TZip has no way to pass a translated caption, and its password, damage and overwrite questions are literals as well. I considered having the form look the text up itself, but the archive component has no access to translation files. The text has to come in from outside. So the form takes the caption as a constructor parameter. In the header it defaults to "&Cancel", so existing callers keep the current English text. The access-key "&" stays part of the caption the caller supplies, so translators can choose their own key.

On the TZip side, I add a texts structure whose fields default to English. Extract passes its cancel field to the form, and the prompts use the other fields. A test should check that a form built with a custom caption shows exactly that caption, and that one built without it still shows "&Cancel".